The recent-files list can only grow. A path can never be taken back out of it, even when its file is gone or should not be listed. That leaves dead entries in the File menu. Opening a recent file that fails should be able to drop that path from the list, and the stored list should stay in the same form as before.

Today RecentFiles::Add does everything in one body. It reads Entries() into a vector of std::string and runs WithRecentPath to put the path first. Then it writes the slots back under kGroup, for numbers 1 through kMaxEntries, and syncs the settings. Removal needs the same read and the same write, with a different pure step in the middle. So rather than copy the settings loop, I split it into private Read() and Write() helpers. Add and the new Remove then each come down to one line. The list logic stays in plain functions: WithoutRecentPath simply erases every match of the path. That keeps it testable without QSettings, the same way WithRecentPath is tested.

The environment gets a RemoveFromRecentFiles that forwards to Remove. The frame's recent-item handler moves to document.OpenRecent, which probably calls it when opening fails; that needs a look. Removing a path that is not in the list should leave the list as it is. Because Write runs over every slot up to kMaxEntries, a shortened list must not leave a stale last slot behind. I still need to check how that loop clears empty indices. A test should remove a middle entry, then confirm the order of what is left and that the freed slot comes back empty.